The run and measurement options (positioning method, units, start point, cycle count, point number, error window, vibration, point distance, data folders, straightness and angular settings) now live in the main form's settings object rather than as loose fields on TMainForm. This two-axis run test still writes the old form fields. It has to write the same options through the settings so it keeps building and configures the run the way the application now reads them.

This test starts with the head streaming at -5 mm and enters positioning through BitBtnpozycjonowanie. It also sets the run options directly on the TMainForm: PosAndStr, PositioningMethod, LengthUnit, StartPoint, PointsFromList, CycleCount, PointNumber, ErrorWindow, Vibration and PointDistance. Once those options are reached through f->Settings(), the bare members either no longer exist or no longer hold what the run reads. So the test would fail to compile, or would set values the run never sees. The fix is to route every one of these assignments through Settings() and keep the values as they are. That matches the other end-to-end, link-lost and fixture tests, which go through the same change. I considered forwarding accessors on the form to spare the test edits, but they would keep two ways of reaching one option, and the other tests move to Settings() anyway.

The rest stays as it is: PunktyZListy and the target list in Document(), the order of the setup, and the pumpUntil wait on ButtonPozStart with the reading at -5. The check that MeasurementMode is 0 after the click also stays. I still need to confirm that Settings() returns a reference, so the assignments reach the live settings and not a copy. The test should behave exactly as before: cycle-by-cycle review and the mean over kCycles runs across kTargets points spaced 10 apart.